Hashing each pass's picture is slow when the picture-hash tests record every pass of long runs. Scenes that stand still show the same picture for many passes in a row, yet the runner still runs the full checksum over every pixel each time. Repeated pictures should cost much less than a fresh hash. The checksum value must stay exactly as it is, because the recorded picture files and the tests that hold them depend on it.

PictureHash runs FNV-1a over the R, G, B and A bytes of every pixel of the buffer, picture.Width() times picture.Height() pixels. It does this on every pass the runner is asked about. With --picture-hash-passes covering long ranges, and with long stretches where the fades and scenes hold still, most of that work produces a checksum we already have. Comparing the buffer with the previous one is a plain memory compare. It costs a small part of the per-byte multiply-and-xor hash. So I keep a copy of the pixels of the last picture hashed, plus its hash. When the new picture has the same pixel count and std::equal says the pixels match, I return the stored hash. Otherwise I copy the pixels, hash them and store the result. I split the hashing out into a file-local Fnv1a helper so the algorithm stays byte-for-byte unchanged.

I use function-local statics rather than threading a cache through the runner, which would touch every caller. Statics only work because the runner hashes on its main thread, and I'll say so in a comment. The size check comes before the compare, so a picture whose pixel count differs is never equal. An empty lastHash marks an unset cache. A test should check that the checksum still equals the shot's FNV-1a on a pass that repeats the previous picture (30 after 24–29). It should also check the first new picture after such a run (191 after 186–190), so a stale cache hit shows up.